The ring buffer tests have two cases that cover overlapping ground. One checks capacity rounding, order across wrap-arounds and that an empty pop leaves the target alone, using plain ints. The other builds a tiny ring just to check that move-only values pass through and that a refused push leaves the value with the caller. The suite should fold these into one test that exercises every one of those properties together, with move-only values throughout. That keeps the suite lean without losing coverage.

Right now the first SpscRing test uses an int ring of requested size 5 and asserts a capacity of 8. It fills the ring once, checks that a ninth push is refused, then runs 999 more rounds of three pushes and three pops so the slots keep shifting. At the end it checks that popping an empty ring leaves the last value in `out`. The second test repeats a small part of this with `std::unique_ptr<int>` on a ring of 2. Its only new checks are that move-only values can pass through and that a refused push does not take the value. Both of those fit naturally inside the first test's full-ring moment.

So I am switching the wrap-around test to `SpscRing<std::unique_ptr<int>>`. Pushes become `make_unique`, comparisons dereference `out`, and the refused push in round 0 moves a named `refused` pointer, then checks that it is still non-null. That also makes the wrap-around loop a real test of move-only storage, since every slot sees many moved-in and moved-out values, not just one. I am doing the same kind of merge in the WAV decode tests, where the converted-owns-samples case joins the canonical-image case.

One edge case needs care. The final empty-pop check used to compare `out` against `expected - 1` directly. With a pointer, it must first assert that `out` is still non-null and only then dereference it. Otherwise a failed pop that cleared the target would crash the test rather than fail it. The name of the merged test should list all three properties it now pins down.